Exchanging two series that sit on different charts is not atomic today. If the second series is refused by its new chart because that chart's window already has a series of the same name, the first series has already moved. The chart layout is left half-exchanged. A refused exchange should leave both charts exactly as they were, so callers can rely on all-or-nothing behaviour.

In TCustomAxisPanel::ExchangeSeries, when the two series are on different charts, the code calls SeriesA->SetParentChart(ChartB) and then SeriesB->SetParentChart(ChartA). The second call can throw a name-taken error, probably an EComponentError. When it does, SeriesA is already on ChartB and SeriesB is still on ChartB too. I could check the names before moving anything, but the rule for when a name clashes lives inside SetParentChart. Copying it here would risk drift. So I undo the first move instead: I catch the exception, put SeriesA back with SetParentChart(ChartA), and rethrow.

Re-parenting probably appends the series to the end of the list. So before the first move I record SeriesA's index in ChartA's SeriesList, and afterwards I Move it back to that index if it landed elsewhere. ChartA may be null, which means the index is -1 and no reordering happens. The error table needs an "ExchangeSeries: name taken" entry, and the test should pin down that a refused exchange leaves both charts' series, and their order, unchanged.